When a file that should hold only elements has stray text in it, the place given for that text is where the white space before it starts, often the end of the previous line. It should be the line and column of the text's first real character, so a person can go straight to it. Also, when a file is refused for nesting elements too deeply, the short fault text repeats the file path. Callers that already name the file then show it twice. That text should just state the reason, while the full error message still names the path.

Right now `parse` collects character data into `pendingText` and remembers `pendingAt`, the reader position where that run began. If the run is not all blank, `flushText` makes a Text node at `pendingAt`. Leading newlines and indentation belong to the run, so the recorded place is usually the end of the line before the text or the start of its indentation. The DTD case already handles the same problem: it walks the declaration's leading white space, bumping the line on '\n' and the column otherwise, to find where the declaration really starts.

I want one small helper that does this walk, and I'll use it both for the Text node and for the DTD refusal, so the two cannot drift apart. The DTD loop treats any `QChar::isSpace()` as a column step. I'll narrow that to space, tab and carriage return, plus newline for a new line. These are the XML white-space characters, and they are the same set the blank test in `flushText` uses. That way "blank" means the same thing when deciding to keep a node and when placing it. A CR before a LF bumps the column, then the LF resets it to 1, so CRLF files come out right. Columns count UTF-16 units, probably the same units the reader uses.

Edge cases: an all-blank run never becomes a node, so the walk for a Text node always stops on a real character. For a DTD whose text is somehow all blank, the walk just ends at the last position, as before. I leave CDATA alone, because its position is the section's start.

For the nesting refusal, `LoadXmlDocument` currently copies `m_error`, which includes the quoted path, into `m_fault.text`. The data folder check builds its finding as the fault text plus ": the load stops here and says why", with the file already attached to the finding. So I'll set the fault text to "elements nest more than N levels deep" using `MaxDepth`, and keep `m_error` with the path for callers that show it on its own. The check's messages and the loader's stop handling change alongside this. Tests should pin down three things: a text node after a newline and indentation reports the line and column of its first letter; a DTD after blank lines reports the `<!DOCTYPE` position; and a too-deep file gives pathless fault text while `Error()` still names the file.